When line noise (a cable being plugged in, a camera powering up) lands just before a camera reply, the engine often mishandles that reply. Sometimes it ignores the reply and only moves on once a time-out fires. Sometimes it takes the reply for an unasked packet. Noise can hold bytes that look like headers, and a version answer's data can too. Whatever reply the noise precedes, whether an acknowledgement, completion, error, position, version or camera-id answer, a Network Change or a broadcast, the reply should be recognised at once with the right content. The next packet should go out immediately, without waiting for any time-out.

Right now `handleReply` works on the received packet exactly as the link delivers it. Byte 0 is taken as the header and byte 1 as the reply type. `isUnasked` treats any packet whose first byte has a low nibble of 8 as a broadcast. An error counts only when the packet is exactly four bytes long. The existing test `NoiseGluedToAnAcknowledgementDoesNotDropTheMove` covers one way noise can arrive, but the general problem is still there. If noise such as D8 0E sits in front of an acknowledgement, the packet starts with a low-nibble-8 byte and gets dropped as unasked. If noise sits in front of an error, the packet is longer than four bytes, so the recall never fails and only a time-out ends it. Either way the engine stalls or reads the type from the wrong byte.

The fix is to find the real reply inside the received packet before anything else looks at it. A reply starts at its own header: the camera's, 0x80 | (cameraAddress << 4), or the broadcast header 0x88. Its data bytes stay below 0x80. So I scan backwards from the byte before the terminator, and the last header I meet is where the reply starts. Everything before it is noise. A packet with no header at all, like 07 FF, is pure noise and gets dropped. Taking the first header would be wrong, because noise such as F1 C2 90 88 D8 FE A0 E0 contains both 90 and 88. Stripping known noise byte values would be wrong too, since noise can be anything. I'll put this in a `findReply` helper, called under `stateLock` at the top of `handleReply`. It returns false for pure noise, and everything downstream then sees the stripped packet.

The version answer breaks the "data below 0x80" rule. Vendor, model and ROM version can be any bytes, such as 88 90 D8 0F A0 00. A backward scan would cut into the data. While that inquiry is awaited (`active.pendingInquiry() == 1`, which I should confirm means the version inquiry), I first check whether the last ten bytes start with the own header followed by a 5x byte. If they do, I take the reply from there. Ten is the fixed length Y0 50 GG GG HH HH JJ JJ KK FF, so I'll name it as a constant.

`isUnasked` also has to change. Matching on the low nibble alone catches noise-like or foreign bytes such as D8. It should match the 0x88 header exactly, which goes into a named constant too. A Network Change stays the three-byte X0 38 FF. The four-byte error check can stay as it is, because once the noise is stripped a real error really is four bytes long. I'll reword its comment, since a longer packet now means a garbled one, not noise.

The test should go through every kind of reply the noise can precede, and for each one a set of noises. The set needs the empty case, single header-like bytes (88, A0), a D8 pair, a long mixed run that includes 90 and 88, and a standalone headerless packet. The version answer's data must itself carry header-like bytes. Time-outs should be set to 5000ms and 10000ms, well above the 3000ms waits, so a reply that only comes through a time-out fails the test. After each reply, a PanTiltHome should complete, and the camera should receive exactly the expected packets with no resends. The simulated camera probably needs new hooks: gluing noise to the next answer of a given packet, sending bytes before an answer, a responder for the recall error and the version answer, clearing what it received, and setting its position, plus a hex helper for the trace. I'll check what `SimViscaCamera` already offers.

The fuzzer's seed list should also get inputs with noise in front of acknowledgements, completions, position answers, a Network Change, an error, and a version answer whose data contain header-like bytes.